The CD-audio device works out minutes, seconds and frames by hand in three places: the length status, packed positions, and parsing a packed position. It also converts between CD-stream indices and disc frames inline in play, in the join check and in both "frame heard" queries. This arithmetic is repeated, easy to get subtly wrong, and can only be exercised through a whole device. It should be testable on its own, with the device behaving exactly as it does now. The comment on the range wake-up also claims more than the mixer's render actually guarantees.

The device repeats the same sector arithmetic in several places. In the MCI_STATUS_LENGTH case and in packedPosition, it casts a sector count to unsigned and divides by 60 * kSectorsPerSecond for minutes. It takes the count over kSectorsPerSecond modulo 60 for seconds, and the remainder for frames. frameOf runs the reverse: it rebuilds an offset from bytes 1 to 3 of the packed value and rejects seconds of 60 or more, frames of kSectorsPerSecond or more, or an offset at or past the track's sectorCount. These are one conversion and its inverse written out three times. I want a single minutes/seconds/frames value with a conversion each way and a validity check, kept in platform/mci/DiscTime.h, so the device only packs and unpacks.

The stream mapping has the same problem. A segment is the pair m_segmentStream and m_segmentFrame. play tests a join with m_segmentFrame plus (readIndex − m_segmentStream) == from, and sets the limit at m_segmentStream plus (to − m_segmentFrame). heardFrame subtracts the output's queued frames from the read index, falls back to the segment start when read is not past m_segmentStream + queued, and holds the result to m_rangeEnd. heardFrameAfterDiscard subtracts at most the frames read since the segment began, and it is deliberately not held to the range start, because after a join the thrown-away tail of the earlier range still has to be heard on resume.

I'll make the segment a small value type with frameAt, indexOf and the two heard-frame calculations, and give the device a segment() accessor that builds it from the two members. I'm not moving the members into the type. play and the reader code set them in several places, and a const value built on demand keeps the device's state where it is while letting tests build segments directly. The header gets the accessor declaration and the include.

The edge cases have to survive the move exactly. The unsigned subtraction in heardFrame is only safe because of the read > start + queued guard, so that comparison must stay strict and the fallback must stay at the segment start. In the discard path, min(discarded, readIndex − start) keeps the heard index from falling before the segment. packedPosition clamps a negative offset to zero before converting. The sector-to-time conversion takes an int64 where the old code cast to unsigned, so I need to check that its division gives the same results for the non-negative counts it receives. In frameOf the offset is computed before validity is checked, which is fine: an invalid time is rejected whatever offset it produced.

Separately, the RangeWake comment says the listener's path must neither allocate nor block. The mixer now documents that render takes short locks, so "never blocks" overstates it. The accurate claim is narrower: the listener must not allocate and must add no wait of its own. The eventfd write is non-blocking, while a queued call would allocate an event. I'll reword the comment to say that.

Tests should pin down the conversions: round trips through sectors, the last valid second and frame, and rejection of a seconds byte of 60 or a frames byte equal to kSectorsPerSecond. For the segment, tests should cover frameAt and indexOf as inverses, heardFrame clamping to the segment start when the queue exceeds what has been read, heardFrame capped at the range end, and the discard case, including discards larger than the frames read and a result below the range start after a join.